The scripted test dialogs cannot reproduce another program changing the open instrument file while a save or a rate conversion is running. They also offer no easy way to read back every message shown. Without both, the failure paths for a file changed mid-save or mid-conversion cannot be tested.

ScriptedDialogs::runLongTask runs the work on its own std::thread and joins it. It honours cancelLongTask, but a test has no way to act while the work is running. The save and rate-change paths need exactly that. To check that a save fails whole when the open file is cut or rewritten, the file has to change after the first progress report, once the short sample is written and before the long sample's rest is read. For the rate change, the file has to be cut as the conversion starts, or after everything is converted but before the window takes the result. So I want two hooks. onLongTaskProgress gets handed to task.onProgress, so it fires on each progress report. aroundLongTask runs on the worker thread with true before the work and false after it, while the caller still waits.

Both hooks run on the worker thread, not the message thread, so the tests must keep them to file operations and plain flags. I'm also adding messages(), which returns the text of every "message" call in order, so a test can check the notices without walking calls itself. The tests should pin down these things: the save returns false, exactly one message is shown, the target file is left as it was, and the next save leaves the unreadable sample out.